The 10-byte block in track 0 sector 1 of a +3DOS disk is called the "disk specification" throughout the +3DOS reader, its error messages, the test disk builder and the tests. The name is vague and says nothing about what the block holds. Rename it "geometry record" everywhere, including the `Plus3Format` option for writing a blank one and the "not a +3DOS disk" error texts, so the code and its messages say what the block is.

In the test helper, `Plus3Disk` builds a sector of 0xE5 bytes called `specification`. Unless `format.blankSpecification` is set, it writes the ten fields into it: format, sides, tracks, and so on, ending in 0x2A and 0x52. It then puts that sector at track 0, id 1. The reader side uses the same vocabulary: `GeometryFromSpecification`, `kSpecificationSize`, `kPlus3Specification`, and messages like "its disk specification names format 7". The content is really the disk's geometry, so I want one consistent term, "geometry record", everywhere. That means the local variable here, the `blankGeometryRecord` field in `Plus3Format`, the reader's constants and function (`GeometryFromRecord`), the header comments and every error string.

This is a pure rename and nothing changes in behaviour. The byte layout, the blank-means-+3-default rule and the sector placement all stay as they are. A half rename would leave field names and messages disagreeing, so I am changing all of them together. The tests that exercise the blank sector, other geometries and refusals need new names and must match the new message texts exactly. Callers that set `.blankSpecification` by designated initializer will stop compiling, which catches any I miss. I still need to check other callers and any documentation that quotes the old messages.